Several tests, including a soak test, each write a preferences file into the test platform's preferences folder by hand before starting the app. The copies disagree: some ignore write failures and some check only part of it. Tests need one shared way to seed stored preferences that reports failure reliably.

Today each test builds the path from folders.preferences plus PrefsFile::fileName(), opens a QFile, and writes PrefsFile::encode(prefs). The checks vary. GenericLinkTest verifies only that the file opens. The SdrDx helper checks nothing at all. The soak test treats only an open failure or a negative write result as failure. So a short write can pass unnoticed, and a test then runs against defaults it never meant to use. I want one method on TestPlatform, since that class already owns the temporary folders. It encodes the preferences once and returns true only if the file opens and the full byte count is written, which catches short writes as well as open failures.

The header has to include settings/Preferences.h, and TestPlatform.cpp takes on the PrefsFile and QFile includes. The callers then drop their own QDir and PrefsFile includes and the explicit close(), because the QFile goes out of scope and closes itself. The soak test keeps its "cannot write the preferences file" message, and GenericLinkTest keeps its QVERIFY. A test could point the preferences folder somewhere unwritable and expect false.